The long `if` condition in `RunProgram` that spawns a program and checks how it exited runs well past the width the rest of the code keeps to. It is awkward to read and probably trips the formatter. It should be rewrapped with no change in behaviour.

`RunProgram` starts the command with `posix_spawnp`, passing `environ`, then waits for it with `wait4` to collect `rusage`. It returns `std::nullopt` if the spawn fails, `wait4` returns another pid, the child did not exit normally, or the exit status is non-zero. Otherwise it returns user plus system CPU time in seconds. The only problem is layout: the spawn call and the `wait4` call share the first line, which makes it far too long.

I'll break the line right after the spawn clause. The `wait4` call and the two status checks then sit together on the continuation line, which reads as "did it start" followed by "did it finish cleanly". The operands and their `||` order stay exactly as they are. That order matters, because short-circuiting keeps `wait4` from running on a pid that was never spawned, and keeps `WIFEXITED` and `WEXITSTATUS` from being read from an unfilled `status`. Since nothing about behaviour changes, no new test is needed. Any existing tests that cover `RunProgram` should pass unchanged.